The simulated board always answers each request once and at once, so the client's handling of two awkward real-world behaviours goes untested. One is a board that repeats its reply. The other is a board that answers long after the request. I want the simulator to be able to send every answer twice, back to back, and to delay every answer by a chosen number of milliseconds, from 1 up to ten minutes, set with --answer-twice and --answer-late MS. The existing fault injections, logging and timed unplug must keep working alongside both.

Today the run loop reads a frame, asks board.answer for a reply, and sends it on the spot. Before sending it applies drop_byte_when_due, records the bytes with log.tx, and then calls pty.send followed by send_stray_when_due. The only timer the loop knows is the optional unplug deadline, which it turns into the poll timeout or acts on once it has passed. Nothing can hold an answer back, and nothing can repeat one.

The first step is to move the delivery steps into one local lambda, deliver, so the immediate path and the delayed path do exactly the same work. For answer_twice I log the answer twice, then append it to itself and send both copies in a single write. That way the second copy is already in the buffer when the client reads the first, which is the harsh case I want to test. For answer_late_ms I hold each answer in a deque with a due time of now plus the delay. I don't sleep or block, because the loop still has to watch signals and read new requests while answers wait. Since the delay is the same for every answer, due times rise in order, and a FIFO that checks only its front is enough.

The poll timeout now has to allow for two deadlines. I add a wait_until helper that clamps the wait to at least zero, rounds up to whole milliseconds, and keeps the smaller of the current timeout and the new one, where -1 means no limit. The unplug check becomes a direct comparison of time points, so the helper only handles the timeout. At the top of every pass I send every late answer that is due. Any delivery failure returns 1, as before. Answers still queued at unplug are simply dropped, which matches a board that has gone.

Options gains answer_twice and answer_late_ms. The parser accepts the delay from 1 to 600000 ms, and the usage text gets both flags. Tests should pin down four things: a doubled answer arrives as one write of two identical frames; a late answer appears no earlier than the delay; several queued answers keep their order; and dropped-byte and stray-byte injection still apply when an answer goes out late.